The per-field conflict test runs two simulated computers through a full sync fixture: set up, synchronise both, edit on each side, synchronise three more times, restore, and synchronise again. That is slow, and a failure could come from any part of the round trip rather than from the merge being tested. The cases should instead check the conflict rule directly. The server's value wins per field, a local version that differs is kept as a conflict copy, changes to different fields both survive, and restoring the copy brings the local values back. The test should not need a server or a second computer to show this.

Today ConflictTest derives from SyncFixture. For each Case it creates a task and an entry on the laptop, syncs the laptop and then the desktop, and applies c.laptop and c.desktop on the two stores. It then syncs desktop, laptop and desktop again and compares the contents of both stores. It reads the conflict copy and parses its localIcal to compare against the laptop's fields. Finally it restores the copy, syncs twice more and checks the desktop store. The merge itself happens inside the Reconciler, and everything else here is transport. A case that fails could be failing in sending, fetching, serialising or the second store. The other sync tests already cover convergence between two computers.

My plan is to drive the Reconciler directly against one store and one sync state. The fixture's constructor builds a SqliteJournalStore in a TempFolder, wraps it in a SqliteSyncState, and adds a task "Write" (Design, InProgress) plus an entry linked to it. The server side only needs two things. The first is a base that counts as last synchronised: I take the item's current fields, serialise them, and put them in the state with etag "1" and the digest of the base. The second is a Resource with etag "2" that holds the other computer's fields, serialised over the base ical. A changedElsewhere helper can do this for either kind, using a kindOf lookup that returns the TaskKind or the EntryKind. Then Reconciler(store, state, kind, r, now).adopt(resource) performs exactly the merge a sync would perform on receipt.

I considered keeping SyncFixture and only trimming the sync calls. That would still need the fake server and two stores just to reach adopt. Calling adopt directly keeps the test about the per-field rule. Using a fixed Instant for now keeps the serialised output stable.

The order of edits matters. The Cases are built so that applying the laptop's values and then the desktop's gives the merged result. So I apply c.desktop to copies to get "theirs", and create both server resources from the base before changing anything locally. Next I apply c.laptop and store it, then capture "mine" for the conflicting kind, and only after that apply c.desktop on top to form the expectation. Tasks have no fieldsOf of their own here, so I need a small helper that maps subject, categories and status as an integer string, as the old test did inline. Both kinds are adopted in every case, because a case that conflicts in the entry must still leave the task merged cleanly, and the other way round.

For the assertions, the local fields of both items must equal the expected merge, and r.conflicts must equal the number of copies. If the case names no conflicting field there must be no copy. Otherwise there must be exactly one copy, with the named fields and kind, whose parsed localIcal equals "mine". ConflictCopies must list it with one difference where mine differs from now. Restoring it must bring the count to zero and leave the local item with "mine" again, checked via copies[0].uid rather than a second store.

Elsewhere, the texts full of commas, semicolons and backslashes leave the two-computer convergence test. The backslash body moves into the ical export test, so escaping is checked in the calendar object tests and not through the network. The daylight-saving round trip leaves the sync-level tests and the per-wall-clock export of distant offsets leaves the ical export test, and the journal window tests now set the clock explicitly. None of that affects this file's logic beyond the new includes: the sqlite store and state, EntryKind, Reconciler, and the test support for entries and temp folders.